When a save on a record screen is refused because of one field's value, the farmer needs to see why and land back in that field. An example is a female's cull date that comes before her entry date. The record should stay in edit with nothing written, so the value can be corrected right away.

Right now TMnto::aceptar runs m_binder->store() and m_rm->save() inside messages::guarded. A refusal raised from a beforePost check, such as the new cull-before-entry rule in the female register, just leaves through that guard. That probably shows a generic error, and the cursor is left wherever it was. I want such refusals to carry the column that caused them. Then aceptar can catch that specific type inside the guarded lambda, show its message with messages::showError, and move focus to the bound widget. Other exceptions still fall through to the guard as before.

To find the widget I will loop over m_binder->widgets() and compare m_binder->column(w) case-insensitively, because column names may differ in case. If nothing matches, focus stays where it is. The test should check four things: the exact message text, that focus ends on FechaBaja, that the cursor is still in Edit state, and that the database and ledger are unchanged.